When the grid is locked, its change queue compares every pending change with every other one only once the lock ends. Large batches, such as many row repaints, therefore cost quadratic time. Duplicate and covered changes should be folded in as they arrive, and the results must stay the same.

The base change class is getting three new queries: a match hash that has to agree with Matches, the list of views whose changes may cover this one, and a flag that says whether this change can cover others. In this header that means filling in TuiGridRecordChange and the record-focus change. TuiGridRecordChange::Matches accepts a record change of any class with the same view, row index and item. Its hash must therefore leave out the class and mix only those three values. Only a layout or size change of its own view covers it, so the covering view is just GridView(). It never covers anything, so MayCoverOthers returns false.

Per its comment, nothing covers the focus change and it covers nothing, so it adds no views and also reports false. I still need to check that the size and layout classes list their masters and the whole grid. A test should pin down that coalescing at arrival leaves the run order unchanged and that the number of comparisons stays small.